Converting a .p3d job into a .dmc file runs on a single thread today, so large jobs take a long time while the other processor cores sit idle. I want the conversion to spread its work across the machine's cores so that big jobs finish noticeably faster. The output must not change: the .dmc, the log, the messages and the progress have to come out the same whatever the number of threads, and the window must stay responsive. A failure anywhere in the conversion must still reach the user as it does now. It must not leave threads running.

Today convert1Click reads the .p3d in blocks of 1000 bytes through filter.filteredP3dRead and hands each block to parser.parsePclBlock. The parser in turn drives the builder, encoder and record writer directly, all on the calling thread. Every 16 blocks it shows progress and calls processEvents. For repeated pages it rewinds, skips the first byte and restarts the filter. Reading, filtering, parsing and stretch building are all serial, and stretch building is probably where most of the time goes.

Running each stretch on its own worker is not simple. A stretch depends on state left by the stretches before it: its direction under bidirectional printing, the forward columns a backward pass aligns on, and the bytes counted since the last flush. My plan is that the parser predicts that state when it finishes a band and hands the band to a worker. A single writing thread keeps the true state, writes the stretches in order, and rebuilds any stretch whose prediction was wrong. Records, log lines, messages, progress and UI events all become ordered steps that the writing thread takes, so the output matches a serial run. That ordering is also why progress reporting goes through stretches.defer rather than calling the UI from the parser thread. I also considered splitting the job by layer or by file offset, but carrying state across those boundaries would break determinism. The parser's current hooks into the builder suggest that approach too, and I am dropping it.

In convert1Click this means several changes. The parser no longer receives builder, records, encoder or out, only the pipeline. builder.startConversion goes away. A ParseSettings snapshot is taken once, so a window event that changes settings mid-run cannot affect a conversion already running, and BuildSettings is snapshotted alongside it, including slowColumnLoop. The thread count comes from workers, or from defaultWorkers when that is zero or less. Reading moves into a FilteredBlocks reader that owns the repeat and rewind logic and may run on its own thread. When threaded, the parser runs on a std::thread and the calling thread runs writeAll. With fewer than two workers, each step is taken as soon as the parser makes it. After that comes stretches.finish, and parser.finishConversion now follows it, before the closing stretch record.

Failure handling needs the most care. If the parser throws, it passes the exception into endOfSteps, and writeAll rethrows it after the steps that came before it. If writeAll throws first, I abandon the pipeline so the parser unblocks, then join the thread and finish before rethrowing. Otherwise a joinable std::thread would terminate the program and workers would leak. A worker that throws falls back to having the writer rebuild that stretch, so the writer hits the error itself.

Tests should check that the .dmc bytes and the log are identical for 1, 2 and many workers. They should cover bidirectional jobs where a backward pass grows too large and is rebuilt forward, and multiple page repeats. They should also cover a parser error and a writer error, each surfacing the same exception as the serial path with no threads left hanging.